Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the configured column limit, multi-line string literals are wrapped by hand in an inconsistent way, and include blocks are out of alphabetical order. The files should look as the project's formatter would leave them, with no change in behaviour. Mixed layout makes later diffs noisy, and a CI format check would fail on these files. One of them is the dataset-repairs test with the ITEM fixture and the date-parameter assertions. Every SQL statement and expected value has to stay as it is.

In this test file, the fixture's SetUp passes one long QStringLiteral to db->execScript. The literal starts on its own line after the opening parenthesis, and each concatenated fragment is indented by a fixed amount. That is hand wrapping. The formatter would instead keep the first fragment on the call line and align the rest under it. In ADateIsStoredInTheFormOfADateParameter, the two EXPECT_EQ calls that count ITEM rows against a QDate parameter sit on single lines. Those lines are probably past the column limit, so the formatter would break them up.

The situation is plain: this code does not match what the project's formatter would produce. I want the exact output of the project's formatter, not my own idea of tidy wrapping. Only that output survives the next format pass and keeps CI quiet. That means accepting some awkward results. The second EXPECT_EQ ends up with `.toInt(),` on a line of its own and the expected 3 on another, while the first one breaks right after `EXPECT_EQ(`. I won't reshape either assertion, for example by pulling the scalar into a local variable. That would be a semantic edit to a test, which goes beyond a formatting pass.

For edge cases, the string fragments must be joined exactly as before. In particular, the leading spaces in "  QTITEM REAL, ..." must stay inside the literal, so the CREATE TABLE text is byte-for-byte the same. The parameter maps, the dates (2026-12-07 and 2026-12-08) and the expected counts of 2 and 3 must not move. The same pass touches other files. A dataset test with the PAIS fixture gets the same execScript and UpdateSql realignment, plus a rewrapped expected event list. The two bench programs get sorted includes, system headers like cmath and memory moved into order, a realigned kReferenceTables array and long exec calls broken up. I should check that reordering the includes breaks no header that depends on an earlier one, which is probably fine since each header should stand alone.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes. That confirms the layout is now stable.